Integer members in the connect reply, such as a trigger's value or its triggerType, are refused when written with a fraction or exponent beyond 2^53. This happens even when the text is plainly a whole number that fits the member. So "9007199254740993.0" or "1e18" is rejected for a 64-bit value, although the same number in plain digits is accepted. Written forms should be judged the same way as plain digits: accept any text that denotes a whole number within the member's own width, and refuse fractions and out-of-range values. The nesting-depth refusal should also say why it refused.

Today a number that has a fraction or an exponent is only taken as an integer when its text is whole and lies within 2^53. The plain-digit path is already checked exactly against the member's width. That split makes the answer depend on spelling. "9007199254740993" decodes, but "9007199254740993.0" and "9007199254740993e0" are refused, and so are their negatives. The 2^53 cap was probably there because the written forms went through a double, which stops holding every whole number past that point. If the text itself is judged, exactly, the cap has no purpose. The bound should then be the member's width, as with plain digits. I prefer this to keeping the double with a wider guard, because only the text can tell that "2.0000000000000001" is not whole.

The edge cases follow from judging the text exactly. For the 64-bit value, "1e18" and "-9.2e18" should decode, while "9.3e18" overflows and is refused. "7.75e1" is refused because it is 77.5 and not whole. "2.0000000000000001" and its negative exponent form stay refused. For triggerType, "0.3e1" is 3 and "-0.0" is 0, but "1e18" must be refused because it is far beyond that member's width. This decoding is probably shared with the incentive reply. There, expirationDate should take the full int64 range in written form, including INT64_MAX and INT64_MIN with ".0", and refuse "9223372036854775808.0" and "1e400". Narrower members like incentiveId should refuse "2147483648.0" and "1e18" but accept "7.7e1" as 77. The comments in both test files, which still speak of 2^53, need to describe the new rule.

Separately, the deeply nested body of 200000 brackets currently fails with a message that only points at "[0]". I want the parse to refuse the input before building any tree and to say "nested deeper than 256 levels". That tells the caller the real reason and avoids the cost of a deep structure. The test should pin that message.